The DDS loader tests only exercise hand-built inputs, so nothing catches it if a texture we actually ship under assets/textures fails to load. Every shipped .dds file should be checked by the test suite, so that a bad asset or a loader regression shows up in CI rather than at runtime.

The existing DDS tests cover loadDDS and DDSImage semantics, such as moves leaving the source empty, using synthetic data. None of them touch the real files in the assets/textures directory. A texture in a format the loader rejects, or a loader change that breaks a format we depend on, would pass the suite unnoticed. I want one test that walks that directory with std::filesystem::directory_iterator. It skips anything whose extension is not .dds, loads each remaining file, and expects data to be non-null and size to be greater than zero. Each failure message carries the path so the failing asset is obvious. I read the files rather than hardcoding a list, so new textures are covered automatically.

There is an edge case. If the textures are moved out of the directory, the loop finds nothing and the test would pass trivially. To guard against that, I count the files seen and require the count to be greater than zero. The path is built from TAVIX_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, which I still need to check. The test file also needs the <filesystem> include.